The check that decides which rule tests need the whole game follows only #include lines. The build is about to link the listed tests with the core and every other rule test with the rules alone, and that leaves a gap. A helper header can name Game without including it while its .cpp file includes game/game.h or a screen. A test that uses such a helper is judged rules-only, but its program then fails to link. The check should find the game through the helpers' .cpp files as well, so that the list matches what each program must link.</rules>

Today `ChainToTheGame` starts from a test file, resolves each quoted include against the file's own folder and tests/, and returns the chain of names that reaches game/game.h or platform/form.h. Anything that never includes those headers counts as free of the game. The self-test shows the blind spot directly: support/match_sheet.h is expected false with the note "names the Game, includes it not", while support/match_sheet.cpp is expected true because it includes game/game.h. Until now only the include graph mattered. Once tests/CMakeLists.txt reads the same `kBuildTheGame` list to choose what each program links, a test that includes match_sheet.h and links match_sheet.cpp needs the core, and the check wrongly calls it rules-only.

So the walk has to step from a helper header to the .cpp files that are compiled with it. I add `OwnSources(header)`. For a header under tests/ it collects .cpp files named exactly as the header's stem or as the stem plus "_" and a topic, so shown_texts.h brings in shown_texts_season_week.cpp. It looks first beside the header and falls back to support/, where a folder's rig is compiled once. Files ending in "_test" are skipped, so a header never drags in a test program. A header whose path relative to `TestsDir()` begins with ".." belongs to the game's own sources. Its library is the link's concern, so it returns nothing. `ChainToTheGame` tries the includes first, and only for a .h file does it then try these sources, putting the source's path relative to tests/ at the head of the chain. The existing `seen` set already stops a .cpp and its header from looping.

I considered parsing CMake to learn which sources each program links. That ties a gtest to build-script syntax, and the naming convention is what the build itself follows. I also considered treating any forward declaration of `Game` as a way in. That is too coarse. The right fix is to move game-bound helpers out of the rules' helpers. So match_sheet's `Game&` overloads move into a new support/game_sheet.h and its .cpp. Match_sheet.h keeps only the `Career&` setters and drops its `class Game` declaration. The `ClubPoints(Game&)` overload goes, and its .cpp now includes game/career.h. The headline sentences move into headline_texts.h. The name-grammar test stops filling the sentence tables through shown_texts. That reading now belongs to reliability/shown_texts_test, and the held names come from `name_grammar::kHeldNames`. Screen tests and tours that used the Game setters switch to game_sheet.h.

There are edge cases to get right. When the header sits in support/ itself, both candidate folders are the same. The loop breaks only if the first scan found something, so a second empty scan of support/ is harmless. A match found beside the header stops the search, so a folder's own .cpp wins over a same-named file in support/. The results are sorted so that failure messages come out the same every time. `std::sort` needs `<algorithm>`.

The header comments also need updating. They should say that the build links listed files with the core and the others with the rules alone, and that the game can be reached through the .cpp files of a test's helpers.

The self-test should pin down each way in. Game_sheet.cpp is true because it includes game.h directly. Game_sheet.h is true only through its own .cpp. Shown_texts.h is true through a topic-named .cpp that includes a screen. Week/week_rules_rig.h is false: its .cpp lives in support/ and is built on the rules. Match_sheet.h stays false, now as the career-only sheet. Rules_rig.h and source_paths.h stay false, so the new source-following adds no false positives.